When a report job (print, preview or PDF) starts, the test engine is not told right away. Until something else informs it, the engine may still act on commands that change the running test while pages are drawn. The engine should know from the job's first moment, so the test stays untouched for the whole job.

Today CReportJobPause holds the view's pause, sets m_bTimer1Held on the timer so no device check starts mid-page, and restores the old flag in its destructor. Nothing in its constructor updates the engine's idea of the view state, though. MakeViewState already builds a CTestGraph1::ViewState, and the engine keeps one through SetViewState. Until the view hands over a fresh state, the engine probably still works from the old one and could act on a test-changing command while the page loop lets window events through.

I'll give the view a method, HandViewStateToEngine. It returns early when m_pTestGraph is null, and otherwise takes the CRunDataLock guard from DataLock() and calls SetViewState(MakeViewState()). The pause constructor calls it after setting the held flag, so the state it hands over reflects the hold. It's worth checking that MakeViewState actually reads m_bTimer1Held or the pause, and that the lock is never already held by the caller when a report starts.

The destructor only restores the flag, and whether the engine learns of the job's end still needs a look. A test should check that the engine's state changes as soon as a report job begins, and that no crash occurs when there is no test graph.